The greetings scene still draws its particles, clears the screen and frees its textures with fixed-function GL calls, and the shared pixel-pass helper still uses the classic matrix stacks. Because of that, the graphics layer has to keep copying its projection, model-view and colour into the classic state and keep the program unbound around draws. The greetings scene should draw only through the layer, with the particle quad kept in a buffer instead of immediate mode, and the mirroring should go. Tests should also be able to check what state a step leaves behind.

Today `LayerState` carries `bridge = true`. While it is on, `modelViewChanged` reloads the classic model-view, `setProjection` reloads the classic projection only when `projectionStack` is empty, `setColor` also calls `glColor4f`, and `start` unbinds the program and enables `GL_TEXTURE_2D`. That exists only so the remaining classic code, the greetings particles and `beginPixelPass` with its `glOrtho`, keeps working. Once those are ported, the mirroring and `bridgeFixedFunction` have nothing left to serve, so I am removing them rather than leaving the switch off by default. In its place `LayerState` gets a `programBound` flag, which `start` and `stop` both clear. Any other callers of `bridgeFixedFunction` or of the old `beginLayerPixelPass`/`endLayerPixelPass` names still need a look, because the layer versions take over the plain `beginPixelPass`/`endPixelPass` names.

`drawCentredUnitQuad` runs once per particle, so I keep its quad in a static mesh rather than streaming vertices each time. A static outlives a `stop`/`start`, though, and a mesh from a closed context is gone. So `Mesh` records the context it was made in, defaulting to -1, and `meshAlive` reports whether the mesh was made and belongs to the current context. The quad is rebuilt whenever that is false. The greetings scene also needs `deleteTextures`, a loop over `deleteTexture` that zeroes each entry, and the layer also gains `isTexture`, which treats 0 as not a texture.

For checks I am adding `StateReport`, read back from GL through `currentState`, with a defaulted `==` so a test can compare the state before and after a step. I am also adding `currentColor`, which masks the index with `& 3`. Tests should pin down that a greetings draw leaves `currentState` unchanged, with depth test back on and blend off, and that the colour returns to white after gentle effects. They should also check that `meshAlive` is false for a default mesh and after a restart, and that `isTexture` is false after `deleteTextures`.